Glancing at a process by PID hands back a full process snapshot when only the executable path is ever read, which suggests it could be acted on. A look through a handle also stops short for a process without a program, so it leaves that process's owner and its own-PID status unread. And a handle whose look shows its PID to be a thread's ID does not remember this. Refusing to signal a thread's ID is reported as "process ended", which callers cannot tell apart from a real end. The glance should carry only what it reads. Looks should be complete, and the refusal should be its own error.

Today `read_snapshot` is declared in the shared /proc header and does two jobs. It serves as the by-PID glance and as the reader behind `RealProcess::look`. It fills a `Snapshot` whose `pid` is set. It reads the exe link, lets `ProcessEnded` through and records other system errors. Then it returns early when the path is empty and no error was recorded. So for a kernel thread or a zombie, `own_pid`, the owner, the parent and the command line are never read. A look through a handle on such a process comes back with `own_pid` never decided. That early return makes a judgement that belongs to the caller.

Next is the thread problem. `RealProcess` takes a `thread` flag at construction, and `send` refuses any non-zero signal when it is set. Where there is no pidfd, though, the status read in `look` is what tells a thread's ID apart: `status.tgid == pid`. That answer goes back to the caller in the snapshot and is then thrown away, so the handle never learns it. A later `terminate` or `kill` would go through kill(2) and reach the thread's whole process. I want `look` to fold `!seen.own_pid` into `thread_` so that the handle keeps what it was told. The refusal itself currently throws `ProcessEnded`, which is a lie. The process is alive, and a caller that treats "ended" as a quiet success would misreport the outcome. A separate `NotAProcess` error, documented on `terminate`/`kill` next to `ProcessEnded`, lets callers tell the two cases apart.

For the glance, I'm splitting out a small `Glance` that holds only `exe` and `exe_error`, read by `read_glance`, and `Os::glance` returns that. The interface already says a glance is "never enough to act on". Returning a `Snapshot` invites code to read fields the glance never filled. I could keep one function with a flag, but a separate type makes the compiler catch any caller that still expects snapshot fields. `read_snapshot` then becomes a private helper beside `RealProcess`. It starts from `read_glance`, copies the path and its error across, and for every process skips the status read only when `own_pid` is already known and the look is `kPath`.

Beyond this file, the /proc header loses the declarations of `read_snapshot` and `open_real_process`. This file now includes a process header instead, which probably declares `read_glance` and `open_real_process`. The real `Os` switches its include, and its `glance` must return `Glance`. Callers of `glance` need a look to confirm they only touch `exe` and `exe_error`. Callers that catch `ProcessEnded` around `terminate`/`kill` need checking too, because they will now see `NotAProcess` for a thread's ID.

Edge cases follow. With the early return gone, a process without a program now reaches `read_status`. If it vanishes in between, that throws `ProcessEnded`, which `confirmed` and the callers already handle for other processes. Once `thread_` is set, it stays set: a later look cannot clear it. With a pidfd, `own_pid` is true from the start, so nothing changes there. Signal 0 is still allowed on a thread's ID, so liveness checks keep working.

Tests should pin down several things. A handle opened without a pidfd on a thread's ID should look with `own_pid` false, and then `terminate` and `kill` should throw `NotAProcess` while the process keeps running. A look at a process without a program should still report its owner and own-PID status. And `glance` on a live process should return its path, while on an ended one it should throw `ProcessEnded`.